The node that the tree marks as the drop target should look like the old control's drop highlight: navy behind white text, whether or not the tree has the focus. Today the model reports the highlight, but on screen the node is not reliably painted navy, especially once the focus moves to another pane. Long node texts are also cut short with an ellipsis, so users cannot read them. They should appear in full, and the tree should scroll sideways when a text is wider than the pane.

At present the model paints the drop target by answering Qt::BackgroundRole with navy and Qt::ForegroundRole with white for the highlighted node. SetDropHighlight signals those roles along with kDropHighlightRole. The view's palette is adjusted so the control's own selection shows only while the tree has the focus. The trouble is that the drop target is normally also the selected node. When the style draws a selected item, it probably fills with the palette's Highlight colour instead of the item's background brush. So the navy is replaced by whatever the inactive highlight is set to, and the existing test only checks the role value, not the pixels.

I would rather decide the look in the view than keep colour roles in the model. A delegate whose initStyleOption, when kDropHighlightRole is true, forces State_Selected, clears backgroundBrush, and sets Highlight to navy and HighlightedText to white for both the Active and Inactive groups. The style then paints the node as a selection in those colours, with or without focus, and the palette tweak for ordinary selection stays in effect for every other node. The model can then drop its colour roles, the QColor include, and the extra roles in dataChanged.

For full texts I set the elide mode to Qt::ElideNone. I also make the header section resize to its contents and stop the last section stretching, so the column grows to the widest text and the as-needed horizontal scroll bar can appear. The test should grab the viewport and check the pixel just inside the right edge of the highlighted node's visual rect for navy, and check that another node's matching pixel is not navy, with the focus elsewhere. The window also probably needs a real size where no window manager maximises it, so that those pixels exist to sample.